The protocol class still reads the register status and the VAT totals on its first opening, so the communication layer depends on the register database code. That knot needs untying. The protocol layer should only handle the transport and session mode, while callers that work with a real register keep getting the mode and totals reads at opening.

Today InitTransmission, on its first call, sets savedMode to 0. It calls ReadStatus to fill savedMode from the register mode, then calls SetMode(kSessionMode) and drains up to 30 bytes of stray input. After that it calls ReadTotals to fill sessionTotals and compute totalsZero. Those reads pull in the database_commands and vat_totals headers from the ecr layer, so the protocol class cannot stand without the register layer. The shared helpers number_text and codepage also sit under comm even though tables, seq and app code use them, so I'm moving them to base.

I'll split the opening into a protected virtual StartSession. The base version only sets the mode, drains and clears the buffer. A derived RegisterSession in the ecr layer overrides it and wraps the status and totals reads around the base call. Every place that needs those reads has to construct RegisterSession instead of ECRClass: the CLI session, the simulator tests and the row-transfer fixtures. Tests should pin down that a RegisterSession still restores savedMode and reports totalsZero. They should also check that a bare ECRClass leaves savedMode at 0.